Turning a line-break style into its actual bytes is written out more than once: the editor control has a private helper of its own, and the template save in the MDI form repeats the same lookup inline. The mapping should live in one shared place that all these callers use, so the break characters cannot drift apart between editing and saving.

Today TEditorControl::addLine and insertLine call the private eolBytes(), and newLine does too. eolBytes switches on m_lineBreak: "\n" for lbLF, "\r" for lbCR, and "\r\n" for lbCRLF and anything else. TMDIForm::SaveTemplate builds the same mapping with a chained ternary on TextBuffer->lineBreak(). These are two copies of one rule. The codec side probably needs the same mapping when it writes files, so I want a single free function, lineBreakText(TLineBreak), shared by the editor and the form, and not a member that only the control can reach.

In this file, addLine and insertLine now pass m_lineBreak to lineBreakText. Their behaviour stays as it was: addLine still prepends the break only when the document length is above zero, and insertLine still appends it after the text. I also need to switch newLine, delete eolBytes and its declaration in the header, and replace the ternary in SaveTemplate. The new function has to keep CRLF as the default. A test should check all three styles, and it should check that the text from addLine and insertLine, and a saved template, ends with the expected bytes.